When the stored DNS choice in the current user's settings holds a number instead of text, the advanced settings window quietly turns that number into text and treats it as a real choice. A numeric index picks a provider option, and a numeric server list becomes the servers in use. A stored option the window does not recognise selects nothing. Pressing OK then writes that unusable choice back. Wrongly typed values should be ignored: the current choice and server list stay as they are. OK with nothing selected should behave like option 1 and restore the adapter's own servers.

Today the window's FormCreate reads "selectdnsindex" and "selectdnsvalue" through a local read_user_text. That helper returns empty text for an absent value and formats a Dword with std::to_string. So a Dword 3 under the index reads as "3". FormCreate then selects option 3 and pulls the server list, which may itself be a formatted number such as "5", into SelectedDnsValue. SelectedDnsIndex is assigned whatever came back, even before the code decides whether the text means anything. The root of the problem is that the helper cannot tell "absent" from "unreadable" and makes up a plausible string in the second case.

I want one reader that both FormCreate and the DNS manager's show sequence can use, so the two cannot drift apart. It belongs beside DnsManager and returns two optionals. A missing value reads as empty text. A value of any type other than String reads as nothing. The server list is read only when the index is readable and is neither empty nor "1"; for those two the value is empty text without a registry read. When the index is unreadable the value stays unset too. The header comment must spell these rules out, because callers rely on the difference between empty and unset. I am choosing this over patching the existing to_string fallback, because any fallback still invents a choice the user never made. The DNS manager's own reading of the choice probably has to move onto this reader as well, and that still needs a look.

FormCreate then changes in three ways. An unreadable index leaves SelectedDnsIndex and SelectedDnsValue untouched and selects no option. A readable index keeps the current branches for empty or "1" and for a single digit from "2" to "6". In the option branch the list is copied only when it could be read; otherwise the list in use is kept. Unknown text such as "9" is still stored into SelectedDnsIndex and selects nothing, with the server list unchanged, as it is now.

That leaves sButton1Click. With no selection, index is empty. The "1" branch is skipped and SelectedDnsIndex is not overwritten, so the stale "9" is written back to the registry. I will map an empty selection to "1". The adapter's servers then come back at once, the stored index becomes "1" and the value empty. With that guarantee the trailing branch can become a plain else that reads dns_option_servers, and SelectedDnsIndex can be assigned unconditionally.

Edge cases to keep straight: an index stored as text "" behaves like "1" and ignores the value. Option 6 with no stored list yields empty text, not unset. Unknown text still reads the list, since the reader does not judge which indexes are valid. Only the window does.

Tests should cover the reader case by case: nothing stored, "1" with a value present, an empty index, a list option with and without its value, unknown text, a Dword index, and a Dword value. FormCreate needs two checks. With a Dword index, nothing is selected and both state fields keep their prior contents. With a Dword value, option "4" is taken and the prior list is kept. Finally, an end-to-end test: store "9" with a custom server, connect, open the window, confirm nothing is selected and press OK. The registry and state should then show "1" and empty text, and the nameserver should return to the adapter's manual one.